Nothing checks what the loader does when it is resumed at the driver-wait step, with the device reporting outdated drivers, and the communication settings then get installed. This path matters because the connection software's settings (for example its APN) must still be there afterwards, byte for byte. No saved copy of them should be left behind in the registry. Once the drivers are current, the update should go on to the manager as usual. I want a road test that pins this behaviour down so it cannot silently regress.

The existing road tests cover other early endings, such as offline registration completing after its time-out. None starts the loader in the driver wait. To reach it, I set start.dwStatus to 2 and have the simulated device report "--outdated-drivers". I use the short road texts and write a matching update state with store.WriteSwUpState(2, 1, "", ""). Before the run, I put a connection-software value under kConnectionSoftKey in the current user store. I store "mirato.jp" with reg::Zero::kStored so the terminator is part of the data.

The installer finishing is modelled by raising SIGUSR1 through the simulator after the host advances 1000 ms. I am inferring that the driver wait reacts to that signal, and I still need to confirm it in the wait's code. Scheduling it on the host's clock, rather than raising it before Run, means the loader really sits in the wait first. That needs <signal.h> for SIGUSR1 and the registry header for the store API.

The test should pin down five things. First, the road continues: screen 180 is shown. Second, the manager starts with status 3. Third, the only message box is message 118 as information, so no error or retry box appears. Fourth, the Apn value reads back as exactly the ten bytes "mirato.jp\0". I compare the full byte string, not just the text, so that a restore which drops or duplicates the terminator fails. Fifth, kConnectionSoftSaveKey is gone (kNotFound), so the temporary copy is cleaned up and not merely left stale. If the loader does not yet do any of these, I will fix it alongside the test.